When output is redirected to a file or pipe on Windows, text is written as UTF-8 but keeps bare "\n" line endings. Only output going to a console gets "\r\n". Redirected output should also use Windows line endings, so files and pipes read correctly in Windows tools and match what the console shows.

Right now printText checks the standard handle. If it is a file or pipe (not a character device and not unknown), it writes text.toUtf8() unchanged and returns. Only the console path, where it opens the console and uses WriteConsoleW with a local 8-bit fallback, turns "\n" into "\r\n". So redirected output gets Unix line endings while console output does not. The fix is to do the newline replacement once, before choosing the path, and use the result on both. I'm not adding a second replacement inside the file branch. I also fold the `which` variable into the GetStdHandle call.

An edge case is text that already contains "\r\n". A blind replace would turn it into "\r\r\n". Callers probably pass plain "\n", but that is worth checking. Once our own output ends lines in "\r\n", the helper that reads a child process's stdout and stderr has to turn "\r\n" back into "\n", or comparisons will break. A test should run the program with output redirected and check for exact UTF-8 bytes with "\r\n" endings.